Opening a workbook currently builds the book and then copies its whole preserved state just to attach the compound file's other streams afterwards. Those streams should be part of the book from the start, so decoding stays simple and skips the needless copy.

Right now decode reads the compound file, calls readWorkbookStream with only the bytes and the name, and then patches the result. It copies *book->kept() into a fresh KeptBook, assigns stream->others into it, and calls setKept. That is a full copy of everything kept, only to add one field. The other streams are also copied rather than moved, because stream is const. There is also a declared-but-unset unique_ptr, which reads awkwardly next to the try/catch.

I want readWorkbookStream to take the other streams as a compound::Entry and store them in its own KeptBook before reading globals. Then decode can drop const on stream, move stream->others into the call, and return the result from inside the try. The refuse paths stay as they are. Other callers of readWorkbookStream, probably tests, need the new argument. A test should check that other streams survive a decode-then-save round trip.